A second start of the program is meant to bring the running copy to the front. It finds any copy of the same user and title, even one on another display or another Wayland session, and raises that one where the user cannot see it. Nothing appears in front of them. A copy on another desktop should count as a program of its own, so that a start raises only a copy on the same desktop. The socket should also always live in a folder that belongs to the user alone.

Today `LocalSocketSingleInstance` keys its socket on user and title only. With an empty directory it uses the user's runtime folder, else the temporary folder. So two sessions of one user share a socket, and `RaiseRunningCopy` happily wakes the copy on the other display. I plan to give the constructor a desktop, defaulting to `CurrentDesktop()` (read from WAYLAND_DISPLAY and DISPLAY), and fold it into the socket's identity. Raising across desktops has no use: the user cannot see the window it would raise. The normalising is the delicate part, done in a static `DesktopOf` so tests can feed it names directly. WAYLAND_DISPLAY wins when set, so "wayland-1" with ":3" equals "wayland-1" alone. For X, ":0", ":0.0" and "unix:0.1" are one desktop, because the screen number and the "unix" host do not change the display. But ":1", ":10" and "otherhost:0" must each differ, so ":10" must not be read as a longer ":0". With neither variable set, the result is empty, and that empty desktop must not match ":0".

The fallback folder gets the same attention. `PrivateFolder()` takes $XDG_RUNTIME_DIR only when it is the user's own private folder. Otherwise it makes <temporary folder>/single-instance-<uid> with mode 0700 and uses it only while it stays the user's folder that nobody else may enter. If there is no such folder, the result is empty: no copy is found and none registers. Tests should cover the table of displays above through a registered copy, reading the desktop from the environment, and the mode and ownership of the private folder with TMPDIR pointed at a short scratch folder, since the whole socket path has to fit into a socket address.